The report test programs each carry their own copies of the same scaffolding. Each one shows the frame at a fixed size, installs a sink and opens the single window instance, finds open Drill Down windows by walking the window list, clicks and then double-clicks a list cell, and writes a screenshot when CORVELLA_SHOTS is set. The Stiffs tests repeat all of this just as the Aces tests do. The duplication makes the tests noisy and easy to let drift apart. The Stiffs tests should keep checking exactly the same behaviour, but lean on shared test support rather than hand-rolled copies.

Today TestStiffs reaches into Frame to resize it to 1400 by 900 and show it in initTestCase. Its open() installs a recording sink, fetches Window::instance<Stiffs>() and settles. The double-click test computes the visual rect of row 0, column 1, sends a mouse click and a double-click to the viewport, settles, and filters Window::openWindows() by dynamic_cast to DrillDown. The screenshot test reads CORVELLA_SHOTS and saves the subwindow grab as stiffs.png. The Aces test has the same code almost word for word, including a local clickHeading, so this is shared logic living in the wrong place.

I'm moving these steps into TestSupport as showFrame, a templated openSingle that takes the sink by reference so it can still reassign the test's member, a templated openWindowsOf, doubleClickCell and saveShot. I'm doing Aces at the same time. Each helper keeps the same order of operations: the single click before the double-click, and settle after both. That way the behaviour the tests see doesn't change. I considered a base test class, but free helpers fit the existing style of TestSupport, where installSink and settle already live. Once the helpers exist, Stiffs no longer needs the Frame or QMdiSubWindow includes, because only the support file now uses those.

For edge cases, openWindowsOf has to keep the front-to-back order of openWindows. The test relies on front() being the new Drill Down whose title is "Drill Down - Ann - All". saveShot must stay a no-op when the variable is empty. The existing assertions are the tests: exactly one Drill Down opens, its title matches, it outlives the report, and the screenshot checks still pass. I'll run both Stiffs and Aces to confirm nothing shifted.